The "ファイルを書き込めません: <target> (<reason>)" error for a failed write is built separately in more than one place. If one copy changes, the converter and the atomic writer could report the same failure differently. I want a single shared definition of this message so all writers stay consistent.

Today writeConverted has a local lambda, cannotWrite, that wraps an Error into an ErrorKind::Io error with the Japanese message, the target from utf8Of, and the reason. writeFileAtomic has its own lambda, fail, with exactly the same text. Nothing ties the two together, so a wording change in one place would quietly split them.

I'll move the message into one free function next to AtomicWriter and declare it in the header, so callers outside that file can reach it. It takes the target path and the underlying Error. The header comment on writeFileAtomic then points to it and no longer restates the format. I prefer this to a member of AtomicWriter, because the error can come before any writer exists, when begin itself fails.

In writeConverted, both paths map through the same function: the failure of begin, and a failed write or commit. The resulting text stays exactly the same.

The tests that check the message names the target still apply. The WriteFile test checks that it contains "kaime.kmi". The size-limit setup in those tests is being folded into a shared helper, which is a separate tidy-up.